The pimpl member of DeviceSocket is still spelled `_impl` in the Windows socket code, while the other socket classes are moving to a plain `impl`. Having two spellings for the same idiom makes the platform files harder to read side by side and keeps a leading-underscore name around for no reason. I want the Windows DeviceSocket implementation to use the same member name as the rest of the networking code. Its behaviour must stay exactly the same: binding, broadcast, send, receive and polling all work as they do today.

This file is the Winsock side of DeviceSocket. The constructor creates a UDP socket with WSASocketW, throws on INVALID_SOCKET, sets SO_REUSEADDR and optionally SO_BROADCAST through the Impl helper, and binds. receive goes through recvfrom, send through sendto, and the free function waitForDatagrams builds a WSAPOLLFD per socket and waits in WSAPoll. Every one of these reaches the native handle through the pimpl member `_impl`. The need is not only one of consistency. The POSIX counterpart and UdpSocket are getting the same rename to `impl`, so this file has to follow or it stops compiling against the updated declaration.

I am doing a pure rename rather than also reshaping anything. The UdpSocket work around it adds receive-buffer sizing and socket groups, but DeviceSocket does not need any of that, and mixing the two would hide a behaviour change inside a cosmetic one. So the socket options, the error strings built from lastError(), the sizes and casts passed to recvfrom and sendto, and the WSAPoll loop all stay as they are. Only the member access changes.

What else has to move: the class declaration in the shared header must rename the member. Probably that lives in the same header that both platform files include. waitForDatagrams reads `socket->impl->socket` from outside the class, so it must keep whatever access it has now, presumably friendship or a public member. That still needs a look so the rename does not break it. I also need to search the rest of the project for any other `_impl` reference on DeviceSocket, such as tests or helpers, since a missed one fails only on the Windows build.

There is no behaviour to test beyond what exists. The check that matters is that both the Windows and the POSIX builds compile and that the existing socket tests still pass. Those tests should cover binding with and without broadcast, a send/receive round trip, and waitForDatagrams reporting the ready index. If there is no Windows CI, I at least build that configuration locally before merging.